When scanning a mail source folder for its UUID-named subfolder, a symbolic link named like a UUID can be chosen as though it were a real folder. That lets the scan leave the library or loop back into it. Links should be ignored, with a diagnostic saying so.

FindUUIDFolderName walks the entries of a directory and keeps the lexically smallest name that passes IsUUIDText and IsDirectoryPath. IsDirectoryPath probably follows links, like fs::is_directory does. If so, a link named like a UUID that points to "." or to a folder outside the source passes the test and can win. Later reads would then repeat the library or reach beyond it. The same pattern runs through the other folder walks: the mailbox path candidates, the sorted folder entries, the EML and MBOX scans, the Apple Mail walk and the attachment zipper. So I am adding one shared helper to KSFileSystem rather than an lstat check in each caller. SkipSymbolicLink logs the skipped path and returns true for a link. The alternative of a symlink_status check in each caller would give each walk its own copy of the test and no common log line.

Here the link check runs after IsUUIDText, so non-UUID names never need a file-kind lookup, and before IsDirectoryPath. A link to a directory is then skipped, not just a dangling one. A test should create a real UUID directory and a link whose UUID name sorts lower, pointing at it or at the parent. FindUUIDFolderName must return the real directory's name. With only the link present, it must return an empty string.